Record rewrites are not yet covered or constrained as they should be. Any process can rewrite a record under any well-formed name, including another process's, a forked child's parent's or a gone writer's. Nothing pins down that a rewrite killed partway leaves the record whole, either the old text or the new. Nothing checks that each write flushes the file and then the folder in the right order. Nothing covers file systems that refuse the no-replace rename. A record that reads as too long also comes back empty, so a reader cannot tell what it began with.

Today `Write` accepts any name that `IsRecordName` parses and any text within `MostBytes`, then calls `WriteInFolder` with replace set. It never asks whose mark the name carries. So this process can overwrite a record written by another boot, another start, another live process or a dead one. The `RecordNameTest` suite even expects a well-formed name to be written and the state folder to be created for it. Inside `WriteIn`, `TemporaryWritten` and `BeforeRename` are reached back to back after the fsync and close, with nothing in between. No step is reached after the rename or after the folder's fsync, so no test can stop a writer there. `ReadAtMost` returns `TooLong` before it touches the text, which leaves it empty.

I want only the writer itself to rewrite a record. I will use the writer mark that the name already carries, exposed as `WriterOf`, and check it against this process's boot, pid and start time. A forked child has its own pid and start, so it is refused its parent's records. That is what I want, because the parent may be rewriting the same record at the same moment.

The other guards, `IsRecordName` alone or the check that nothing foreign stands under the name, would still let two live writers race on one file. Because of that, the name test's expectations become "refused, and no folder made" for every case.

For the steps, I am replacing the redundant pair with `TemporaryMade`, reached right after the temporary file exists, and `TemporaryFlushed`, reached after its fsync and close. I am adding `Renamed` and `FolderFlushed` after the rename and after the folder's fsync.

That lets a new parameterised test fork a copy that creates a record and then rewrites it, stopping itself with SIGSTOP at each step. The test kills it, sweeps, and requires exactly one record, read whole. Before the rename it must hold the old text, and from `Renamed` on the new one. No temporary file may be left. If the child exits instead of stopping, the rewrite is not taking the same path as a create, and the test must say so.

Ordering is a separate test. Through the file-call seam, it notes the fsync calls between the step notes. It maps the folder's path and a temporary name to fixed words, and expects the same sequence for a create and for a rewrite.

`PutInPlace` probably falls back to a hard link when the no-replace rename answers EINVAL, but that path is not exercised anywhere. With the seam made to refuse the rename, I plant the next few names and check several things. They must stay unchanged, the new record must land elsewhere, and no temporary file may remain. The seam must be reset in `TearDown`. A further test ties the refusal to the run's environment setting, so a whole-suite run can be made to take the link path.

For the too-long case, `ReadAtMost` should keep the first `MostBytes` bytes. The stand test's expectation then becomes that many 'x' characters, which is probably what the fixture writes. The stopped-writer steps move to `TemporaryMade` and `TemporaryFlushed`, and the sweep helper to `TemporaryFlushed`.

Finally, the test that checks a new record never takes a planted name should report which names were lost before comparing whole sets. It should also compare sizes rather than maps, so that a failure says what went wrong.